The main window handles resizing poorly in two ways. When playback starts and the playback bar appears, the echogram should not shrink to make room for it. The window should grow instead, so the picture stays at one screen pixel per picture pixel. In large windows the picture scales up, but the colour-scale bar and the controls below keep their small natural size. The colour bar should stay right beside the picture and scale with it, and the buttons and text should grow in proportion so the window stays usable on big screens.

Right now the picture and the colour bar sit in a plain horizontal box layout. The echogram has stretch 1, and the label is pinned to the top at a fixed width taken from pictFullColorScale(). The controls and the status line are added at their natural size. When the playback bar is shown, the layout takes its height out of the stretchy picture row, so the echogram loses pixels. In a big window only the picture grows. The colour bar keeps its pixel height and drifts away from the picture, and the controls stay tiny.

I'll replace the box with a dedicated row widget. It places the view at the picture's aspect, puts the colour bar a fixed gap to its right, scales the bar by the same factor, and reports where the picture sits. I record the window's natural sizeHint, the controls' point size, and each child's minimum and maximum widths at construction. Beyond the natural size, the controls get a font and widths scaled from those stored values. Scaling from stored values rather than the current ones avoids compounding errors over repeated resizes. The placement signal lets the controls start under the picture's left edge. Starting playback must resize the window by the bar's height rather than squeeze the row. That probably needs a look in showStatus.

The test shows the window and checks the view is 1000×600. It then turns on PlaybackMode and checks that the window got taller while the view stayed 1000×600. At 2200×1500 and 3800×2100 it checks the following:
- the scale is above 1.5;
- the view height is 600 times the scale;
- the bar sits about 7 px right of the picture;
- the bar height is 320 times the scale;
- the cmdPause font grows by between 0.7 and 1.3 times the scale.